A scan of a large digit file can run for hours, and if the job is killed partway through (for example at a batch time limit), all the work is lost and the scan has to start again from the first digit. I want the library's scanning engine to be able to save its state at intervals while it runs, and to pick up a later run from a saved state. The resumed run, given the same inputs and options, must produce exactly the table that an uninterrupted scan would. This should work for regular files. Progress reporting should stay honest about how much of the input this run actually read.

Right now `scan_files()` reads every input from the start and feeds it to a `stream_scanner`. The only callback is `progress`, which is called after each block. Nothing can be saved, and nothing can be taken up again. The scanner does decide centres in rounds, so a partial result exists internally. The problem is that a round can end with the centre it leaves for the next round sitting on a position rather than between two positions. When that happens there is no clean cut to save. So the engine needs a way to ask for "what is decided so far" that sometimes answers nothing and is asked again later. It also needs the reading side to offer a chance every round, which means taking blocks in pieces of `round_digits` bytes.

In this header I add a `checkpoint` callback that receives a `scan_state`, a `checkpoint_every` interval defaulting to sixty seconds, and an optional `resume` state. I also add `bytes_resumed` to `scan_progress`, so the rate shown reflects only the bytes this run read. I considered checkpointing from the `progress` callback instead, but it must be cheap, and a checkpoint has to wait for the round in flight. Checkpoints only make sense where inputs can be read again, both to re-read the digits between the decided end and the saved place and to seek back. So `scan_files()` throws `input_error` for non-regular inputs. It also throws when the place lies past the inputs' end or the summary is damaged. A state is only offered once the decoder has passed any integer part, while digits remain to be read, and when its decided end lies past the last state given. That keeps saves monotone, and it means 0 for `checkpoint_every` means "at every chance". Whatever the callback throws ends the scan.

The documentation on `scan_files()` has to state the cost: reading back about a round, decoding the summary, and waiting plus writing a few kilobytes per save. Tests should kill a run after each numbered checkpoint and resume it, checking that the table matches an uninterrupted scan. They should also check the rejection of pipes and of damaged states.